The truncation test for saved engine state only tries a hand-picked set of cut points: every offset in the fixed part and near field and message boundaries, plus a stride of 89 through the streams. Cuts in between are never exercised, so a short load that misplaces data at some other offset could go unnoticed. Every prefix shorter than the full saved state should be checked to fail to load without misplacing anything. The test should still run in reasonable wall-clock time under ctest.

Right now TruncationNeverMisplacesOrSucceeds builds a std::set of cut lengths from the Layout of the saved block. It takes every offset up to l.singles + 16, a window of three bytes either side of each singles and multis message boundary and of the named field offsets, and every 89th byte. For each cut it expects loadState to fail and calls lostSingles. At the end it loads the full block and expects nothing lost. Any cut that falls outside those windows and off the stride is never tried. That set was a guess about where loading could go wrong, and I would rather not depend on that guess.

Testing every length from 0 up to s.size() is the simplest fix. The catch is cost: each load decodes everything that arrived, so one test looping over every offset would be slow and would run on a single core. I'll turn it into a value-parameterised suite, StateTruncation, with kShards = 16. Shard k checks lengths k, k+16, k+32 and so on while they stay below s.size(). Together the shards cover every cut exactly once, and ctest can run them in parallel. That also removes Layout and the boundary bookkeeping from this test. The full size is excluded by the strict bound, just as the old code erased s.size().

Each shard keeps the final checks: loading the whole block succeeds and loses no singles. So even a shard whose range is empty on a tiny block still checks that a full load succeeds and loses nothing. I instantiate it over Range(0, kShards). Layout may still be used by other tests in the file, so I'll leave it in place.